The FEC hook benchmark times the reorder stage on a stream that loses nothing, first without and then with the FEC recovery hook. Today it feeds the same single packet buffer over and over, and nothing is lent, so the store copies every released packet into its history. The real pass works differently: FEC recovery now borrows packets that lie in the read-ahead and copies one only when its buffer is recalled. The benchmark should measure that path, so its numbers show what the hook costs in practice. It should still confirm that no rebuild is ever asked for.

The benchmark builds a FecRecovery with only `window / 2` and the stats, and fills one `std::vector<uint8_t>` of `bytes` bytes. For each packet it rewrites the sequence bytes and pushes the same memory again. With no loans in play, every released packet kept by the store is a copy. Its header comment says that copy is the whole cost of the hook. FecRecovery now takes an `InputLoans*` and borrows from buffers the read-ahead lends. So the benchmark is timing a path the pass no longer takes when it lends its buffers.

I want the benchmark to behave like the read-ahead. It creates an `InputLoans`, passes it to FecRecovery, and keeps two 4 MiB buffers. It lends the first, then places each packet at a running offset in the current buffer. When the next packet would run past the end, it calls `recall_previous()`, switches to the other buffer, resets the offset and lends the new buffer. That matches the pattern the loan tests use. Each packet now sits at its own address, so I write the header bytes it needs in place: 0x80, payload type 96, the sequence bytes and byte 8. The fill value 0x5A comes from the buffers themselves. A single lent buffer reused forever would not do, because it never exercises the recall path that forces copies. Two buffers flipping is the cheapest setup that does.

With 4 MiB per buffer and the default 1200-byte packets, the store keeps only its last 128 packets. Those should have been released long before their buffer is recalled, so the store should rarely copy anything, and `bytes_reserved` would show it. The loop's placement check `at + bytes > kBuffer` also handles a packet that ends exactly at the end of a buffer. The header comment needs to say the history is now borrowed rather than copied. The loans object is declared before `fec`, so it outlives the store as the constructor requires.